The scene session has no way to tell the UI that the history has moved. The editor's Undo and Redo menu entries, their labels, and the modified marker can go stale after a step ends, after undo, redo, save-as, or a history reset, unless the UI polls for them. There is a second gap: some actions only learn their proper name partway through, yet a step keeps the label it started with. The session should notify listeners whenever what undo/redo offer or the modified state may change. It should also let a step in progress be renamed, and that final name should survive journal replay.

Today the history changes in several places. ResetHistory clears it and resets the saved position. EndStep pushes a user record onto s.history and flushes the journal. Undo and Redo move the position. SaveAs moves s.saved, and so changes Modified(). None of these tells anyone outside. I'll add a public std::function<void()> OnHistoryChange to the header and call it, when set, in each of those paths, after the journal flush where there is one so a listener sees settled state. A callback member is simpler than an observer list, and the class already leans toward single owners. EndStep has early returns for nested steps, for when we are not recording, and probably for an empty step. Those don't fire, which is correct for the first two. Whether an empty step that leaves no trace should fire is worth a look, but nothing changes in that case, so skipping is fine.

For renaming, SetStepLabel only writes state_->stepLabel when stepDepth > 0, so a call outside a step is a no-op. The journal is the catch. BeginStep notes the label it started with, so replay would restore the old name. So EndStep will write the current label into its "end" note, and Call() will accept an optional second word on "end" and apply it before EndStep. Older journals with a bare "end" still replay, because the size check makes the word optional.

Tests should cover these cases. First, that renaming mid-step changes UndoLabel after EndStep. Second, that a journal replay reproduces the renamed label. Third, that a bare "end" entry still works. Fourth, that the callback fires once on each of ending a step, undo, redo, save-as and reset, and not on an inner nested EndStep.